The shared test workspace swallows its own setup errors. If the temporary folder, the program or stick folder, the sample stick or the sound sets cannot be written, tests still run and fail later with misleading messages. Tests also find the stick by changing the process's current directory, which leaks between tests and hides which stick is in use. Fixtures such as the main-install tests build their own folders instead of sharing the workspace. I want setup problems reported and the test stopped before its body, the stick handed over explicitly, and a namespace that no longer collides with gtest's `testing`.

Today the `Workspace` constructor takes only `samples::StickOptions`. `MakeFolder` calls `create_directories` and throws away the error code. `WriteSampleStick` is called without looking at its result. `CopyBaseFromStick` and `AddSoundSets` return void. `EnterStick` calls `current_path` on the stick folder because the code under test finds the stick through the current directory. The namespace `tamsiro::testing` shadows gtest's `::testing`, which is why fixtures must spell out `::testing::Test`. Other test files alias things like `testing::ReferenceMerge` for the same reason.

I will move the namespace to `tamsiro::test`. The workspace will describe everything it starts with in one layout struct: stick options, sound sets, and the program and stick folder names. That way the sound sets are written during construction rather than by each fixture afterwards. Every step appends to a problem string, and the workspace exposes it. That string has to be the first data member, because the folder helpers write into it from the member initialisers. An empty root path reports "no temporary folder" and yields an empty path. A folder that `create_directories` does not create is recorded as a problem. If the folders fail, the sample writers are skipped. `CopyBaseFromStick` and `AddSoundSets` become `[[nodiscard]] bool` so callers have to check them.

Instead of changing directory, the workspace holds a `Stick` built from the stick folder. Callers pass it on, either as `InstallMain(context, stick, path)` or through `context.UseStick`. `EnterStick` then goes away. A fixture base class will own a workspace and assert, in its constructor, that the problem string is empty. The intent is that a fatal failure there stops the test body before it runs, which is what the existing folder fixture relies on. I should confirm gtest really behaves that way for fixture constructors. The marker and base-archive names will come from the stick and program file constants rather than literals.

Callers must follow. `SaveCommand` passes its sets through the layout and moves its remaining steps into `SetUp`, where it asserts the base copy. The main-install fixture derives from the shared base and drops its own stick writing and directory change. Tests should show that a healthy workspace reports no problem and that save and install still behave the same. They should also show that no test depends on the current directory any more.